Vector4D is awkward to use in today's C++. None of its members can be called through a const reference, so even reading the length of a const vector fails to compile. Copying goes through a hand-written constructor, so the type is not trivially copyable, and Vector4D{} does not give zeros. Compound assignments return nothing, so they cannot be chained. Scaling by a number, reading a component by index or name, comparing two vectors, and printing a vector are all missing. The names sit at global scope. I want it in line with Vector3D and Matrix4x4, with results kept bit for bit.

Right now Vector4D declares almost everything and defines little inline: the copy constructor, copy assignment, the Vector3D conversion, the arithmetic operators, squared, length, normalize, cartesianize, rationalize, cartesianized and homogenize. None of them is const. The default constructor has an empty body, and the copy constructor and assignment are user-declared. That is why a const Vector4D is almost useless, why std::is_trivially_copyable fails, and why Vector4D{} leaves garbage instead of zeros. operator+= and operator-= return void, which the header comment records as a library convention, so that convention changes here too.

I plan to make every member inline in the class, make the read-only ones const, and mark them noexcept. Where the standard library allows it I also make them constexpr; length, normalize and the cartesian functions stay non-constexpr because they call std::sqrt or std::fabs. Copy and move become = default and the default constructor becomes = default. That restores triviality, and value-initialisation then gives (0, 0, 0, 0). I could keep out-of-line definitions and only add const. But the bodies are a few lines each, and inlining lets the conversions and arithmetic be constexpr. Every body keeps the evaluation order the comments promise, such as ((x*x + y*y) + z*z) + w*w, and operator/ divides each component rather than multiplying by 1/k, so the bits do not move.

New surface: the scalar operators * and / with their compound forms, plus k * v defined as A * k so both orders give the same bits. There are X/Y/Z/W accessors and operator[] checked with VECMATH_ASSERT, and normalized() as the value twin of normalize(). cmp(A, epsilon) is a per-component box test, with == and != defined as cmp at 1e-10, and there is a stream operator. Everything moves into namespace vecmath, with a using-declaration at global scope unless VECMATH_NO_GLOBAL_NAMES is defined.

There are two interactions with Vector3D. The Vector3D(const Vector4D&) constructor is declared in vector3d.h, but that header cannot see Vector4D's members, so I define it here after the class. Once both classes have an == and convert to each other, a comparison between a Vector3D and a Vector4D finds each class's own == through a conversion, and in C++20 the rewritten candidates make that ambiguous. Explicit mixed overloads that drop the weight settle it.

Edge cases to watch. In cmp, the first three tests are written as a negated less-than and the last as a plain less-than, so that a NaN difference, or an epsilon of zero or below, gives false. A NaN length in normalize is not below 1e-10, so it passes through and shows in the result. cartesianize zeroes x, y and z but keeps w when |w| < 1e-10, so the caller can tell. Unary minus must still turn zeros into -0.0.

Elsewhere, the old out-of-line definitions (probably in a vector4d source file) must be deleted or they will clash with the inline ones. The stream operator needs a definition that includes <ostream>, and the existing definitions need wrapping in the namespace. The Matrix4x4 header and source get the same treatment. Tests should pin down that the compound operators return Vector4D&, the exact bits of a * 2, -0.5 * a, a / 4 and a chain like (a *= 4) /= 8, and that the accessors and indices alias m_x through m_w. They should also check that const operator[] yields const double&, plus trivial copyability, cmp with NaN, and the mixed 3D/4D comparisons.